The parameterised failure table for the ASE importer holds two rows with huge inputs: one with more vertex lines than the node limit allows, one with more face lines than the element limit allows. Each is tens of megabytes. Because these inputs are part of the table, they are built whenever the test binary loads, even when only an unrelated test runs. I want the same two refusals still checked, with the same messages, but the large inputs should be created only when that check actually runs.

The table passed to INSTANTIATE_TEST_SUITE_P builds every FailureRow up front. That includes Vertices(MaxNodes + 1) and Vertices(3) + Faces(MaxElements + 1), which produce huge strings at instantiation time for every run of the binary. The other rows are small, and the near-limit case that uses count headers (FaceCountsAddUpTooHigh) is cheap and stays in the table. Only the two rows that spell out real lines past the limits cost much.

I'll remove those two rows and add an ordinary TEST in which the byte strings are built inside the body. That way they exist only while that test runs. I considered keeping them parameterised with lazy generators. That would mean changing the FailureRow shape for just two rows, so a small local struct with bytes and message and a loop is simpler. The table rows also carry a line number, 0 for both of these. Probably that means no particular line, since the check fires before any line is read. I'll only compare the message text, "结点数 100000 超出上限 99999" and "单元数 199999 超出上限 199998". I still need to confirm how the table checks line 0, so I don't drop anything it was pinning down.

Each row calls ImportAse on the bytes with a current model imported from Square(). If nothing is thrown, ADD_FAILURE records that the input was accepted. If an Error is thrown, the test asserts that what() equals the expected message. A short comment will explain why these rows live outside the table. FullCapacityIsAccepted keeps covering the acceptance side at exactly the limits.